The sources of this Qt project are formatted inconsistently. Some namespace closers use one space before the comment and others two. Constructor initializer lists are broken across lines in different ways. Long signatures and expressions wrap at a narrower width in some files than in others. I want every file brought to one uniform formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In TGradeItens the code still follows the older style. The anonymous namespace closes with a single space before its comment. The constructor puts its QTableWidget(0, 2, pai) initializer on a separate line. The selectionCommand signature is split across two lines, and the std::max computation of the "Item" column width in ajustaMedidas is wrapped at an earlier column. The other files are getting the same treatment: two spaces before trailing comments, short initializer lists kept on the signature line, and breaks only past the wider line limit. Applying that style here keeps the file consistent with them.

I want this to be whitespace and line breaks only. No tokens are reordered, and the condition in selectionCommand, the lround/horizontalAdvance arithmetic and the header setup must stay exactly as they are. That is why I let the formatter's rules decide the layout instead of hand-wrapping. Hand-wrapping would drift again. Nothing else in the file needs to change. A test is not really meaningful beyond building and checking that the compiled behaviour is unchanged, for example that existing tests of the grid still pass.